When the map shows a turn, a hex last seen in an earlier month still lists its units and buildings in the description pane, but nothing says that what is listed is old. Under "Your units" the list comes up empty even though the player's units were last seen there. This is misleading: stale sightings read as current. The headings for the player's units, other units and buildings should name the month the listing was seen, such as "seen in August, Year 1", whenever that month is earlier than the one on show. Hexes seen in the shown month should keep their plain headings.

Separately, the View menu should offer "Your units at newest known places". With it on, each of the player's units is listed where it was last seen. The choice should persist to the next window.

Today the description tree for a hex takes what the formatted map holds for the turn on show. In the existing test the hex at 0,32 was last seen in August. With the later turn shown, the text reads "Your units: " with a trailing space and nothing under it, then a bare "Other units:". The Captain (362) entry and Building [3] from August appear with no hint of their age. Guards (404) disappears, which is right by the rule that the player's units follow the turn on show. Still, the reader cannot tell that the rest is a stale sighting.

The cause is that neither the map formatting nor the description compares the hex's seenDate with the shown date. I plan to have FormatMap mark hexes whose seenDate is earlier than the date it formats with a HexEarlier flag. The description will then append "seen in <month>" to the Your units, Other units and Buildings headings, using seenDate's own string. A flag set in one place keeps the map drawing and the pane in agreement. The alternative is for the description to compare dates itself, which would duplicate that rule.

For the player's units I don't want to change the default. The existing expectation is that Guards (404) is absent when a later month is shown. So FormatMap gains an OwnUnitPlaces argument, ThisMonth by default and NewestKnown on request. Under NewestKnown, HexOwnUnits is set only at the newest sighting of each own unit, not at every older hex where it once stood. All other hex flags must match the ThisMonth map. The frame needs a CM_VIEWNEWESTUNITS command whose checked state is kept in the profile under Options/NewestUnitPlaces, so a new window starts with the same choice.

Edge cases to keep in mind:
- Partial hexes and hexes without units carry no unit headings, so the real-report check skips them.
- A month with no report of its own, such as February when that report is left out, shows only earlier sightings. Every hex there should be marked earlier.
- In the shown month itself, the headings must stay exactly "Other units:" with no date.

The existing test should now expect the dated Your units, Other units and Buildings headings, with Captain (362) and Building [3] beneath them. Asked for NewestKnown, it should expect Guards (404) listed under the dated Your units heading. A new test over the head-standard reports, showing the last turn, should walk every hex of level 0. It should assert that the dated Other units heading appears exactly when seenDate is before the shown date, and the plain one exactly otherwise. It should also require at least one earlier hex, so the check cannot pass with nothing to check.